In the MDI frame, Ctrl+F6, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 stop working once the frame regards some view as its active one. This happens, for example, after a click on a pane in a docked bar, or when a docking frame claims a child's view. Users can then no longer switch or close reports from the keyboard. The keys should be held back only when a pane of the frame's own, such as a print preview, stands in place of the children.

Right now, in CMDIFrameWnd::PreTranslateMessage, the frame's accelerator table is tried after the active child's and TranslateMDISysAccel is tried last. The MDI call is skipped whenever GetActiveView() returns anything. The intent was to keep the keys away from the children while a print preview occupies the frame. But the frame's active view is also set in other cases. A click on a view in a docked bar makes it the frame's active view, and it stays so after the focus moves to a child. A docking frame may also call the active child's view its own. In both cases the MDI keys silently die.

The print-preview case is really a pane whose window parent is the frame itself. So I'll block only when the active view has an m_hWnd and ::GetParent of it is m_hWnd. Any other active view lets the MDI keys through. Tests should cover three things: a child's view set as the frame's active view still cycles with Ctrl+F6 and Ctrl+Tab; a direct child pane of the frame blocks them; and a real app flow works after clicking the pad, both maximised and restored, including Ctrl+F4.